The panel host can only hold a press across cycles by running those cycles itself. It also gives no way to learn what the pointer would meet at a point: area flags, cursor shape, tooltip text. An external driver that runs its own cycles needs both, to repeat held presses and to show hover feedback.

Today `Panel::hold` hits the area under the point and runs a given number of cycles itself, with a `BeforeCycle` callback. A driver that already owns the cycle loop cannot use it. So I want a single-step call, `repeatPress`. It reuses `impl_->hit` with `MouseLeftPress`, refuses areas without the `MouseRepeat` flag, and acts with `MouseLeftPressRepeat`. When nothing matches it returns false and changes nothing, so the driver can keep calling it blindly every held cycle.

For hover I'd rather read the gauge header's mouse table directly than go through `hit`, which is tied to an event. I walk the table until `MouseEndOfTable`. The first `MouseArea` whose half-open box holds the point gives the flags and cursor, and the first `MouseTooltip` with non-null text gives the tooltip. It is const, and it returns an empty result for an unknown gauge or a missing header instead of throwing. Tests should cover box edges, the first-in-table-order rule, and a non-repeat area returning false.